In the text-mode updater, every prompt is answered by number, so someone pressing "1" out of habit can confirm a camera update or quitting without meaning to. Deliberate two-button Yes/No questions should take "y"/"n" instead of digits, and the license page should take "d"/"a".

Today runAlert in TextUserInterface collects the alert's buttons and passes them to console_.choose, or with answerYes_ to console_.showAnswer. The console labels the choices [1], [2] and so on and reads a number back. The same keys that move the earlier pages forward can therefore also confirm an update. The controller is going to mark confirmUpdate and confirmQuit as deliberate through a new trailing field on the alert request. Here I only need to turn that flag into keys. I build y/n only when the alert is deliberate and has exactly two buttons. Otherwise the list stays empty and the console keeps its numbering.

I pass those keys both to choose and to showAnswer. That way the echoed answer in answerYes_ mode shows "y", not "1", and printed runs match interactive ones. The index mapping is unchanged, so button 0 still returns 1, the no-answer path still picks the safe button, and a failing step still returns Cancel. The console has to accept letter keys, and the part of choose that parses them still needs a look. A test should check that a deliberate Yes/No prints [y]/[n], that typing "y" returns 1, and that a plain alert still uses numbers.